Devices on the network keep re-sending the same discovery answer. Today every repeat gets parsed and handled in full, and the device list is rebuilt each time, which costs more and more as the number of devices grows. An unchanged repeat should only refresh that device's discovery time and list row. The result must still match a full handling in every case: after a rediscover, when another answer replaced the entry, and for the remembered or selectable device.

Right now HandleDatagram parses every discovery answer. PrepareDiscovery then builds the record, and MayTouchSelection, which takes a whole NAS, decides whether the answer is shared. None of this notices that the bytes are identical to what produced the map's entry. My plan is to keep, per device key, the exact bytes an entry was stored from, along with the socket, the selection epoch, mac1 and the model. That lets a repeat be recognised before parsing, using an exact-bytes lookup clipped to PacketSize. MayTouchSelection therefore has to take mac1 and the model instead of a record, so it can be asked about a repeat that was never parsed. I could instead compare the parsed record against the stored one, but that still pays for the parse, which is the cost I want to avoid.

The shortcut must only fire when the result would be the same. The epoch must match, because the map may have been emptied, and on a mismatch I drop everything stored. The socket must match and the device must still be in allDevices. Nothing for that key may be waiting in perDevice, and the answer must not be able to touch the selection. Unreachable status and foreign customer answers are never stored, since a test or the customer marker can decide differently another time. When something else replaces an entry, its stored bytes have to be forgotten. The test should pin down several behaviours: a repeat updates discoveryTime and calls FillDeviceList; after a settings answer changes the IP, the repeat restores it; after clear the entry is stored anew; and a selected device still gets UpdateInfo on each repeat. FillDeviceList becomes cheap as a result, because the list keeps its rows when the size is unchanged. MacText also gets a faster hand-written formatter.